When a TIFF or PDF output file cannot be opened, the error packs the cause into parentheses, for example "Could not open output TIFF file for writing (No such file or directory)." That reads awkwardly. The cause should instead be its own sentence, like "The system reports: …", worded the same way for both formats.

Today the TIFF writer builds its open-failure text by hand in several places: in the appending branch of OpenFile, after CreateNew fails, after OpenHandle fails in OpenFile, and again in SyncWithTarget. When there is no errno it falls back to sLastTiffErr. The PDF writer formats its own "(%s)" version. Because each copy assembles the parentheses itself, the wording can drift between them. I want a single static helper on OutputTarget that takes a failure sentence and a cause and joins them as two sentences. An errno text gets "The system reports:", and libtiff's text already names itself as "libtiff reports: …". On the TIFF side, a local OpenFailureText can pick strerror(err) or sLastTiffErr, so every call site shrinks to one line. The case of an empty cause needs care, so that the message doesn't end in a dangling "reports:".

The tests need updating. The front-end test should pin the exact TIFF message when a directory is missing, and it should add the same check for PDF. The TIFF append test should check the "libtiff reports:" prefix now that the parenthesis is gone.